The drive emulator has no way to make a drive give a secure-session proof that fails to verify. Because of that, the client's handling of a bad proof cannot be exercised against the emulator. I want a fault, switched on and off from the CLI with `qzemu fault ... wrong-session-proof on|off`, that makes the emulated drive's secure-session proof fail verification. I also want `clear` to reset it along with every other fault.

The fault kinds live in the FaultKind enum as explicit wire values from Clear = 0 through TearPage = 9. WireRange<FaultKind> bounds them, and that bound is probably what decoding checks a received kind against. A new kind therefore has to do two things: take the next value, 10, and move `last` to it. If `last` stayed at TearPage, a value-10 request would likely be rejected as out of range. I append the new kind rather than reuse or renumber anything, so existing wire values keep their meaning. I widen the comment column so the longer name still lines up.

The new fault is on/off, just like HidSilent and HidWrongEcho. The CLI can share their branch, taking the same "on|off" argument check and setting `flag`. faultKindName gets a "wrong-session-proof" case so the switch stays exhaustive. applyFault forwards the flag to a new drive setter, setWrongSessionProof. I still need to look at how Clear resets the drive, to be sure this flag is cleared too, and at where the proof is produced, so that it alters only the proof. A test should cover three things. First, the CLI accepts "on"/"off" and rejects anything else. Second, kind 10 round-trips over the wire and the name maps back. Third, with the fault on, the session proof fails to verify, and after "off" or "clear" it verifies again.